The comments above the frmUrl dialog tests run to two or three lines each and retell, nearly assertion by assertion, what the test body already checks. Examples are the byte-for-byte file comparison, the code page in the failed write, and the window manager close. They are slow to scan and easy to leave stale when a test changes. Each should become a single-line summary of what the test pins down, still accurate. This should match the sibling adapter, CTI and dialog-closing test files, which get the same tidy-up, so the suite reads consistently.

Today every TEST in this file carries a multi-line comment. ShowsTheSettings explains that only an exact "True" checks a box and enables its text box. It says an empty path3 becomes the default path "in the box and in memory", joined once even to a root, and that the backslash is kept because it is an ordinary character in a Linux directory name. FailedWrite names the read-only case and CP932, and says the writes stop after path1. ReloadsOrStays has three lines covering Cancel at start-up, confirmation, and a close by the window manager. The bodies already assert all of this, for example with the defaultDatabasePath check against "/mdb/cti.mdb" and the appState comparison against StandbyOff, so the comments are mostly a second copy of the test.

The trouble with that copy is upkeep rather than correctness. Whenever a test gains or loses a row, the prose has to be rewritten, and long prose is where small untruths creep in. A reader scanning the file for which test covers what also has to wade through sentences that belong in the assertions. I want one line per test that says what is being guarded, with the detail left to the code.

I am not deleting the comments. Test names like BothBoxesEmpty or DeletedUnderItsMessageBox do not on their own say what the outcome should be, and a short statement of the rule is useful. Moving the detail into inline comments next to each assertion would only spread the same duplication around. So I compress each comment and keep its key claim. Exact "True", the default path joined once and the kept backslash stay. So does "No writes nothing" against "Yes writes URLinit False", and so does "only browse False changes; appState stays". Modal OK ends exec() with 104, and the modeless dialog sits on the main window's corner with its icon.

The risk in shortening is saying something narrower or wider than the test. Two cases need care. The failed-write summary must still name both causes, read-only and a path CP932 cannot hold, even though it drops "stops the writes after path1". The cancel summary must not claim that a window-manager close asks anything; "Cancel asks only at start-up" keeps that right. Each new line also has to stay within the formatter's column limit, so some wording gets terse ("changes and shows nothing"). Nothing in the test bodies changes.

The sibling test files get the same treatment so the suite reads alike: the adapter dialog tests, the dialog-closing tests and the CTI dialog tests. In a fourth test file, the twoDevices helper builds its USB SerialPortEntry field by field. I turn that into a single const designated-initializer expression, wrapped in clang-format off/on so the layout survives. The pty entry there stays as it is. That is the same aim of making test setup quicker to read, and it should not alter the values the helper returns.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and passes as before: the designated initializer must compile with the project's language standard and keep the same field values. Looking over each shortened comment against its test body, I make sure that no claim in the new line is contradicted by an assertion.